The test helpers `Utf8` and `Utf16` convert text with their own hand-written UTF-8/UTF-16 code, and it does not behave like the client. An unpaired surrogate comes out as a raw three-byte sequence instead of U+FFFD. Malformed UTF-8 is decoded loosely instead of being replaced. So any test that builds expected text with these helpers checks a different conversion than the one the client runs. These helpers should give exactly the client's own results, including for bad input, so that tests about scenario and log text show what the client really produces.

Today `Utf8` joins a high surrogate with a following low surrogate. Every other code unit, including a lone surrogate, goes straight to the UTF-8 encoder. A lone high or low surrogate therefore becomes a three-byte sequence that is not valid UTF-8. `Utf16` works from the value of the lead byte. It takes any byte at 0xF0 or above as a four-byte lead and gathers continuation bits without checking them. A stray continuation byte passes through as a single code unit with its own byte value. It never checks for overlong forms, out-of-range values or truncation. None of this matches the client, which replaces these cases with U+FFFD.

The client already has its conversions in `cefipc::Utf16ToUtf8` and `cefipc::Utf8ToUtf16`. I will make the helpers call those instead of keeping a second copy in sync. I could instead patch the loops here to add replacement. But the client's UTF-8 decoding follows its own policy: one U+FFFD per rejected lead byte and one per overlong or out-of-range sequence, which differs from replacing each maximal subpart. The UTF-16 to UTF-8 direction now goes through the platform converter. Copying either rule by hand would drift the next time the client changes. Calling the real functions means the tests follow it automatically.

I will include the wire text header here. The test target probably needs a build dependency on whatever provides `cefipc`; I will check that. The helpers' comment in the header should say that these are the client's conversions and that unpaired surrogates and malformed UTF-8 become U+FFFD. Callers that relied on the old pass-through of lone surrogates or raw bytes will see different expected strings, so their assertions need a look.

A test should check that a lone high surrogate at the end, a lone low surrogate, and a reversed pair each encode as EF BF BD. A valid pair must still produce the four-byte form. On the decoding side, it should cover a stray continuation byte, a truncated multibyte sequence, an overlong encoding and a value above U+10FFFF, and check the exact number of U+FFFD the client emits for each. Plain ASCII and BMP text should round-trip unchanged.